The demo stay list ("fIhpStayAdv") should be a complete example for the advanced query dialog. It needs to define one condition of every input kind: code, string, two floats, date-time and search. It also needs two query types and three sort expressions, and a search over an empty stay list must still succeed. Nothing checks this yet, so the demo can drift without anyone noticing.

The existing AdvQuery tests cover date kinds and presets reaching the description and the template. No test loads the stay demo definition through TfQelCondView::initDict and looks at what it builds. The demo data dictionary probably still lacks some of these kinds, or it would not serve as a full reference. So the "fIhpStayAdv" definition, which lives outside this test file, has to gain conditions in the order code, string, float, float, date-time, search. It also needs two entries for cbbType and three order expressions for gOrder.

The test loads the dictionary through a DeptCaller and calls initDict with "fIhpStayAdv_sg". It collects the `it` field of each entry in m_fQelPupCond->Conditions().Seq() and compares the whole list, so order and count both matter. It then checks the combo box count and the sort grid row count. The last case is an empty stay list. I pass SetDateTime an end in late 2026 and a start at 2026-01-01, the later date first. That argument order needs checking against the signature. Search() must return true even when nothing matches.